The unitig writer does more work per k-mer and per record than it needs to. Each k-mer's alphabet check inspects one letter at a time, and finding where each stored p-value text ends means scanning that text character by character, both while picking each node's best text and again when writing it out. On large groups this shows up as avoidable time. I want both paths faster, with exactly the same output and the same reported position of the first bad letter. P-value texts of any length must keep working, including very long ones.

Today `Graph::add` appends each p-value text to `texts_` with a newline after it. In `write`, the loop that records `bestText_` offsets walks every record and uses `memchr` over the rest of the buffer to find the next newline. Later, the best text is measured with `strchr`. So every text gets scanned at least once just to learn its length, even though `add` already had that length in hand. Separately, `unitigAlphabet` looks up each character in `baseCodes.code` and stops at the first code of 4.

For the texts, the natural fix is to store each length up front instead of a terminator. Most p-value texts are short, so one length byte is enough for almost all of them. I'll use a byte below 255 for short texts, and 255 followed by a four-byte `uint32_t` for anything longer. That keeps the common case as compact as the newline was, and it still handles long texts. A small reader returns a `string_view` and the offset of the next entry, which serves both the offset-building loop and the output path. Skipping then costs a constant amount instead of a scan. Since the parameter is taken by value, calling it with the same variable as position and "next" is fine. Casting the size to `uint32_t` assumes a text is part of one input line and well under 4 GiB. That seems reasonable, but it's worth a look at where lines are read to confirm nothing can exceed that.

For the alphabet check, `sortInParts` already has the exact zero-byte trick: `~(((x & low) + low) | x | low)` sets 0x80 in exactly the bytes of x that are zero, with no carry between bytes. Its constants were `ones` and `high`, where `~high` is just 0x7F repeated. I'll lift that into a shared helper with a shared `byteOnes` constant and use it in both places. The old expression and the new one compute the same thing.

In `unitigAlphabet` I'll load eight bytes with `memcpy` to avoid alignment trouble and OR each byte with 0x20 to fold case. The only difference between 'A' and 'a' is bit 0x20, so the only bytes that fold to a, c, g or t are those eight letters. A byte with the high bit set stays distinct. I then XOR against each of the four letters repeated, take the zero bytes of each, and OR the four results. If every byte shows 0x80, the word is clean. When a word fails, I don't try to locate the culprit inside the word. I just stop there and let the existing letter-by-letter loop run from that word's start. That way `bad` still comes from `baseCodes.code` and stays exact. The tail shorter than eight bytes also goes through that loop. This relies on `baseCodes` accepting exactly ACGT in both cases, which the test should confirm.

Nothing outside this file should need to change, since the text format is private to `Graph`. The one output site just writes the view's data and size.

Tests should pin two things. First, records need p-value texts of 255 characters or more, so the long-length form is exercised through to output alongside short texts. Second, `unitigAlphabet` needs a randomized comparison against a plain per-letter check. Lengths should be spread across several words and tails, and the bad bytes should be random, flipped in bit 0x40 (XOR 0x40) and high-bit-flipped (XOR 0x80), checking both the result and `bad`.